The legacy-server charset test carries two checks that add nothing. One only confirms that the last command starts with "STOR", and a full-equality check right after it already covers that. The other asserts that an error code has message text, which has nothing to do with how names are converted. Both should go, so the test checks only what its name says.

In NamesConvertBothWaysAndUnwritableOnesAreNeverSent, after PutFile I compare the first four characters of commands.back() with "STOR". The very next line compares the whole command with "STOR " plus the name encoded for p.charset. Whenever the full comparison passes, the prefix check passes too. When the full comparison fails, the prefix check only adds a second, less useful failure message. At the end of the test I also assert that InternetErrorText(ERROR_NO_UNICODE_TRANSLATION) is non-empty. That checks the error-text table, not name conversion or the rule that unwritable names are never sent.

I'm deleting both assertions and not reworking them. The exact-equality check already pins down what was sent, and the check that only "PWD" follows the mark already covers the never-sent case. If the error-text check is worth keeping, it belongs in a separate test about error messages; whether such a test exists still needs a look. Nothing else in the test changes.